A search today is limited in how much work it does, but not in how much memory it holds while it runs. A query can build large sets, tables and document lists beyond its results. Searches need a per-index memory budget that scales with the query's length and still leaves small indexes enough room to run.

SearchLimits currently sizes three budgets from the index: postings, phrase checks and trie cells. Each has a per-unit rate and a floor of 1 << 24. The meter is gaining a fourth, held kind, kMemory, which is taken before an allocation and given back when the memory is freed. So search_limits also has to fill in WorkLimits::memory. Memory grows with the index, since a bitset over document rows grows with it, and it also grows with the query, through expanded terms and per-clause lists. I'll take the index's own size, or 300 bytes per query character where that is larger, with a 1 << 20 floor so that a tiny index still covers the fixed costs.

Callers have to pass the query length. I'm giving the parameter a default of 0 so existing callers still build. The effect is that they get only the index-based figure, and I still need to check each call site. Tests should pin down three things: the floor for an empty or small index, the per-character term winning for a long query, and a refusal that reads "query would hold at least N bytes, more than the limit of M for this index".